In the web build, detecting the browser's language to choose between Japanese and English text is unreliable, because it depends on passing a string from JavaScript back into C++. It should instead reliably pick Japanese when the browser's first preferred language is Japanese, English for any other language, and report nothing when no language is available.

Today `polonga_browser_language` builds the full language tag in JavaScript and returns it with `stringToNewUTF8`. `SystemLanguage` then copies it and releases it with `std::free`. This depends on that runtime helper and the allocator being available to the JS side, which probably needs link settings in the build, and it hands back raw tags like "ja-JP" that callers must parse. The decision the app needs is only whether the language is Japanese. So I will make the EM_JS function return an int: -1 when the first entry is empty, 1 when its lowercased form starts with "ja", and 0 otherwise. No string crosses the boundary and nothing needs freeing.

`SystemLanguage` maps these values to "", "ja" and "en". One side effect is that a French or German browser now reports "en" instead of its own tag. Callers should still be checked to confirm they only tell Japanese apart from other languages. The non-web branch that reads the environment variables stays as it is. Tests should pin down these cases: "ja" and "ja-JP" give "ja", an uppercase "JA" also gives "ja" because of the lowercasing, "en-US" gives "en", and an empty language list gives "".